The About/info page says who makes Veldrin, but it never says under what license the program is released. Users should be able to see there that it is free software under the GNU GPL, version 3 or later (GPL-3.0-or-later), so the license terms are plain from inside the program.

TInfoPage currently builds a title column in a QVBoxLayout. It holds LabelApplInfo, the "Veldrin %s" label, and below it LinkLabelMaker, which points to the maker's home page. That column sits in the top row with stretch 1, and LinkLabelStart is pinned to the top right. Nothing on the page states the license. The natural spot is directly under the maker line, in the same title column, so the project credit and the license read as one block. I'll make a plain QLabel rather than another link label, because there is no target URL to point at. The German text is long next to the start link, so I'll turn on word wrap to stop it forcing the top row wider.

The label has to be a public member, declared next to LinkLabelMaker in the header, so the form test can reach it through TabShAbout. The test should pin the exact text, including the umlaut in "später" and the SPDX-style "(GPL-3.0-or-later)". A wording change then has to be deliberate.